A header item that holds a carriage return or line feed is passed straight into the request head. The line end closes that header and starts another one the caller never named, such as an Authorization line. Such requests should be refused in both HTTP and HTTPS, with the usual -30 "Reguest head Fail" status, an empty body and headers, and no transfer.

Today httpclient::setHeader refuses an item only when it does not fit the expected shape for its mode. For plain HTTP that means the Name|value form; for HTTPS the items are taken as they stand. Neither mode looks inside the value, so "X-Note: n\r\nAuthorization: Bearer injected" reaches the wire as two headers. I will add one check after the mode-specific parsing: if the line holds any '\r' or '\n', it is refused. This reuses the existing refusal path, which sets kRefused and the -30 status, rather than stripping or escaping the characters. Silently changing what the caller asked for would hide the mistake. A lone '\r' or a '\n' inside the name counts too.

For the session test I first make a good HTTPS GET so the status is 200. A POST carrying one good item and one bad item must then fail with empty body and headers and a status of -30 "Reguest head Fail". The trace should hold exactly one block, since nothing is received. That block is expected to list "X-Note: ***" with the value masked, and "injected" must not appear anywhere in it. The wire tests should also confirm that refused HTTP and HTTPS requests never open a connection.